A setup stub can carry an integrity record, a CRC-32 over the package data, but checking a package today only looks at the PE checksum. If that record is filled and does not match the package, the check should report the setup as damaged, distinct from a bad PE checksum.

Today CheckPackageSum in this header reads the whole file once. It classifies the result as a match, as the sum of the file before signing, as none (0 or the setup program alone), or as broken. An integrity record found in the stub is never consulted. A file can therefore pass the PE checksum while its package data disagrees with the CRC-32 and length written into the record. I am adding a separate value, kRecordBroken, rather than folding this into kBroken. That way a caller can tell a failed CRC record apart from a failed PE checksum. The listing tool's CheckSum maps the two to different messages, and the record message names the CRC-32.

The documentation has to say that a filled record must hold as well as the sum. An empty record should probably still be accepted, so older stubs keep working. Tests should build a filled setup whose PE checksum is corrected after the record is written. A clean copy should pass. A copy with bytes swapped inside a file's stream should give kRecordBroken, because the PE checksum may not notice such a swap.